The desktop test driver declares itself ready too early, and it ignores whether its input actions actually happened. A window mapped while openbox is still starting up may never be managed, and a pointer move, click or key press from xdotool can fail without anyone noticing. Runs then break later, far from the real cause. Readiness should mean the window manager really manages new windows, and every input action should report whether it succeeded so the caller can fail with a clear message.

Today startWindowManager waits for _NET_SUPPORTING_WM_CHECK on the root window. openbox sets that as soon as it has taken the screen, but it may still be starting up, and a window mapped then can stay unmanaged and off the screen. I'll have openbox run a startup command that sets a driver-owned root property, and wait for that property instead. The documented meaning of "true" changes to match. The tray's promise is also being redefined as its window being on the screen, so startTray's comment changes too. moveMouse, click and key return void now and ignore xdotool's outcome. They will return bool, true only when xdotool exits normally with code 0. Each gets a generous timeout, because killing a click halfway could leave half a click. I'll kill it only if that timeout runs out.

Callers in the panel run must now check each result and fail with a message naming the action. The terminate, then wait, then kill sequence in the destructor becomes a private static stop(QProcess&), probably so the reworked startTray can reuse it. A test should show a window mapped right after startWindowManager returns being managed, and a failed xdotool call making the run fail.